If the keychain cannot be read at start-up (for example because it is locked or busy), the app behaves as though no passwords are stored. The next password change then overwrites the whole stored dictionary and silently drops every saved connection password. Nothing should be written until the stored passwords have been read successfully. Passwords typed or deleted in the meantime must be kept and merged with the stored ones.

Today loadPasswords sets m_loadingPasswords while the read runs. A failed read only logs a warning, then clears the flag. After that, savePasswords writes m_passwords straight to the secret store. It holds only what was set after start-up, so it replaces the stored dictionary with a partial one. notePasswordChange also stops tracking changes once the flag drops, so nothing would be merged later anyway. The cause is that "the read finished" is treated as "the stored dictionary is known". I will split these into two flags. m_readingPasswords says a read is in flight. m_passwordsRead says a read has succeeded. I will rename the change set to m_passwordsChangedBeforeRead.

Until a read succeeds, changes stay recorded. A save sets m_passwordSaveWaiting and starts another read instead of writing. If that read fails, the save stays pending, but only while no read has succeeded yet. After a success, memory already holds the merged dictionary, so a waiting save can go ahead. Checking !m_secrets first avoids marking a save as waiting when there is no store. The alternative, a retry timer, would keep polling a locked keychain; retrying on the next save is enough.

The test should store two passwords and make the first read fail. It should then set a password whose save-triggered read also fails, and check the stored text is unchanged. Finally it should delete a connection and check that both memory and the store hold the merged result.